The record reader has collected some clutter that makes it harder to read and change. There is an accessor nothing seems to call. Store works out a header/footer value slot even for traps that are neither. When a run produces no records, the single header-only row is filled by walking every trap and field again. The part-count calculation in the analyzer is also more tangled than it needs to be. I'd like this tidied up with no change in behaviour: the same rows, cells and part boundaries as today, in code that is easier to follow.

EndRecords, when the table is still empty after PostRecord, appends one row and fills it from the header values. To do that it loops over every trap, skips any whose Kind is not kHeader, and for each field looks up its column in setup_.columns. It skips columns below zero, then reads the value from header_ at first_value plus the field index. That mapping is fixed once setup is built. I'd rather compute the header column/slot pairs once in setup, as setup_.header_columns, and have EndRecords just walk them. The list has to keep the trap-then-field order and leave out columns below zero, so that if two header fields land in the same column the later one still wins as it does now.

In Store, the code computes `slot` from first_value and then branches on kHeader and, probably, kFooter. For any other kind the slot is useless. Returning early unless the kind is header or footer makes that plain and avoids indexing first_value for traps that have no values there. I still need to check that nothing after those branches in Store should run for other kinds. record_open() looks unused, so I'll drop it after confirming no caller elsewhere in the project needs it. LogField only gains braces.

In PartStarts, the initializer-list form of std::min with an explicit cast is noise. A two-argument std::min<int64_t> over min(cores, kMaxParts) and lines / kMinLinesPerPart gives the same value. When the quotient is zero the loop still adds no extra starts. The other files in this pass are similar behaviour-neutral cleanups. Tests should pin down four things. A run with no records yields one row holding exactly the header values in their mapped columns. Unmapped header fields stay empty. Detail and footer storage is unchanged. Part starts are unchanged for small and large line counts.